The Access reader gets several values wrong. Dates before 1900, and dates in the year 9999, come through wrong because the library's printed text cannot be trusted for them. On some rows the reader cannot tell an empty text from a Null. Every value is printed into a buffer sized for a memo, even in tables that have no memo column, which costs a lot of memory. The "file damaged" error also garbles a table name that contains "%2". Each value should come through as Access stores it, memory should stay modest, and the error should name the table exactly.

Today `AccessTable` binds a buffer per column and lets libmdb print each value into it as text. `valueOf` then turns that text into a cell through `AccessValue::fromText`. For dates this fails at both ends of the range: libmdb renders nothing before 1900 correctly, nor anything in the year 9999. The stored value, though, is an 8-byte double counting days, and that number is exact. So when a datetime column has a non-empty length, I take the row's field as stored, check that it is not null and that its size is `sizeof(double)`, and copy the double out with `memcpy` to avoid alignment trouble. The conversion itself goes into a new `AccessValue::fromStoredDate`, so that the calendar arithmetic sits with the other value conversions rather than in the table class.

I already crack the row in `isNull`, which I use to tell an empty text from a Null, so I lift that into `fieldOf`. It returns the current row's `MdbField`, or nullptr when the row cannot be taken apart, and both `isNull` and the new `storedDate` build on it. While looking at that path I see why some rows crack badly. `mdb_find_row` hands back the row's start with flag bits set above the offset, and libmdb's own reader strips them before use. I pass the raw value to `mdb_crack_row`, so any row with a flag set is cracked from the wrong place. It then either fails, which `isNull` reports as Null, or yields the wrong fields. Masking with 0x1fff, the offset bits on the page, fixes both the Null test and the stored dates.

Memory is the next problem. libmdb prints every value into a fresh buffer of the bind size. The bind size needs to be large only for memo columns, so a table of short columns pays for memo-sized buffers on every value of every row. While binding the columns in the constructor I note whether any column is `MDB_MEMO`. Then I call `mdb_set_bind_size` with the large size for such a table and a short one otherwise, which means `AccessFile` needs a `shortBindSize` beside `bindSize`. Binding is per handle, so the size follows the table most recently opened. That is fine as long as tables are read one after another, and the import code probably still needs a look to confirm it never interleaves two.

The error for a table that ends early chains three `arg()` calls. If a table name contains "%2", the second call replaces it with the row count. One `arg()` call with three string arguments substitutes every placeholder in a single pass, so the name stays exactly as it is, with the counts formatted through `QString::number`.

There are edge cases to handle. A datetime whose stored field is missing, null or of an unexpected size becomes Null rather than a guess. A datetime whose printed length is 0 still goes through `fromText` as before. Empty text versus Null keeps its present rule and now works on flagged rows too. When the row cannot be cracked at all, `isNull` still answers true, as it does now.

Tests should pin down a date before 1900 and one in 9999 reading as stored, alongside an ordinary date. They should also check that an empty text and a Null stay distinct on rows whose offsets carry flags, and that a damaged file whose table name holds "%2" reports that name unchanged. The memory change is harder to pin down. A check that peak memory stays bounded while reading a wide table without memos is probably the practical form.